In THogaVST::RebuildRows, the sell and buy price rows are built by two loops that are near copies of each other. They differ only in the key prefix, the side, the background colour and the order number. Every time someone touches how a price row is set up, the edit has to be made twice and kept in step by hand, which invites drift between the two sides. I'd like the row setup written once and shared by both sides. The resulting grid must stay exactly the same: same keys, order, colours and side assignment.

Right now RebuildRows clears the grid. When an item code is set, hoga lines exist, and the trade item is not Konex, it appends FMaxHogaLines sell rows in descending index order ("S" plus the index, htSell, SellBG, OrderNo 10). Then it appends FMaxHogaLines buy rows in ascending order ("B" plus the index, htBuy, BuyBG, OrderNo 20), and after that a footer row. Each loop hand-builds a THogaRow with Kind hrkPrice. The only real variation is the side, and the prefix, colour and order number all follow from it. I'll put the construction in a local lambda that captures this and takes the side and index. It derives a single boolean for the sell case and picks the prefix, colour and OrderNo from that, then calls AppendRow. The two loops stay as they are, with the same bounds and directions, but each body becomes one call.

I prefer a lambda to a new member function because the helper matters only inside RebuildRows, and this way the class declaration and header stay untouched. I keep the loops separate rather than merging them so the sell-descending, buy-ascending order stays plain to see. Nothing outside this function changes. A test should rebuild for a non-Konex item and check that the row keys run S(n-1)…S0, B0…B(n-1), then F. It should also check each price row's Side, HogaIndex, Color and OrderNo, and that the grid stays empty of price rows for a Konex item or an empty code.